The same "instant N seconds after a base instant, normalised so seconds fall within one day" arithmetic is written out three times. It appears in the sun-track node builder, in the plan-relative instant helper, and as a private helper in a neighbouring source. These copies can drift apart. The duplicate logic should live in one shared place that every caller uses, and computed instants and sun positions should stay exactly as they are today.

Right now SunTrack's constructor builds each hourly node by adding k·kNode to start.seconds. It then floors by 86400 to carry whole days into `day` and subtracts them back out of seconds. `instant()` repeats the same floor-and-carry after rounding t to the millisecond. Another file has an anonymous-namespace `after(base, offset)` that does the same thing in a slightly different order: it sums first and returns a brace-initialised pair. I'm moving that helper to a shared `plan::after` and calling it from both spots here. The other file pulls it in with a using-declaration. The arithmetic is equivalent: floor of (seconds + offset)/86400 carried into day, with the remainder left in seconds. That should keep negative offsets and exact day boundaries normalised the same way, but a test should still pin them down. While I'm in SunTrack, I'm dropping the `start_` member, since `at()` only takes an offset and the constructor is the only place that needs start.

Tests should check that `instant()` still rounds to the millisecond before normalising. They should check that a plan crossing midnight produces day+1 with seconds near zero, and that an offset of exactly 86400 lands on the next day at 0. They should also check that SunTrack node positions match direct sun_earth_fixed calls at those hours. I still need to confirm where `plan::after` is declared and that this file includes it.